When a send succeeds and a sent folder is set, the copy filed there is built afterwards by writing the body out again. That reads the attachments a second time, so a file that changed after sending ends up in the copy as its new content. The copy should hold exactly what the server received, and still never make the send fail.

Today RecordSend receives the blind copies that SendCommand saved before the send cleared them. With esOk it calls StoreSentCopy with smtp.HeaderBlock(), those blind copies, and a callback that runs smtp.WriteBody again. Because the body is rebuilt after the server has answered, every attachment is opened and encoded a second time. If a file changes, disappears, or cannot be read in between, the stored copy no longer matches the message that went out. A better approach is to write the copy while the data phase is running. In OnSmtpDataReady I would build a sent-copy object from the header and PostMessage.ToBlindCarbonCopy, point the component's body tee at that object's stream, and keep the object in the form.

The form therefore gains a member holding the copy (a unique_ptr) and a string with the reason the copy could not be started. RecordSend drops its blindCopies parameter. With esOk it stores the copy, or warns with the saved reason if none was started, and past its early return it resets the member so the tmp file is discarded after a failed send. Writes to the copy must never throw into the send path. Tests should check four things: the stored copy matches what went out even when an attachment is modified mid-send, a failed send leaves nothing in tmp, the Bcc line is present, and a folder that cannot be created produces a warning rather than an error.